Three layout problems show in the main window. First, the window can be resized, but its frames are placed at fixed positions in twips. At any size other than the designed one, the frames are either cut off or left floating in an empty margin. The window should keep its designed size, with the menu bar on top of that area.

Second, the legend captions under the colour squares are all a fixed width. A caption can run into the next square or past the frame's edge. Each caption should stop before the next square, and the last one should stop at the edge of the frame.

Third, the QSO list shows a horizontal scroll bar that covers its last line. It should not.

Today the window is built from frames placed with `Placer_Twips`, but nothing stops the user from resizing it. I will fix the central widget at its designed size, 14925 by 10200 twips, and set the main window's layout to `QLayout::SetFixedSize` so the window follows that size with the menu bar added above. Laying out with Qt layouts would be the other route, but every control is already placed in absolute twips, and converting them all is far too large a change for this. Locking the size is the honest fit for the twips placement.

In the legend loop each caption is given 1200 twips, starting 200 past its square's `gauche`. The squares sit at the starts listed in the table, with the captions pushed over by the `gauche + 200` offset. The first square starts at an offset I still need to confirm, and the others start at 1440, 2760 and 4000. A 1200-wide caption beginning at one of these starts plus 200 can run over the next square, or, for the last caption, toward the frame's right side. I will switch to an indexed loop. Each caption will end 40 twips before the next square's `gauche`, and the last one will end at 5495, which I take as the frame's inner edge; that value is worth checking against `Frame3`'s width.

For the list, the wide columns beyond the name would bring up a horizontal scroll bar over the last row. Turning the horizontal scroll bar policy off matches a list box with no horizontal extent.

Tests should check several things. Each caption's text advance in its own font fits within its width. Each caption's right edge stays inside `Frame3`. `Label27` ends before `Twips(1440)`. The layout's size constraint is `SetFixedSize`, and the central widget's minimum size equals its maximum size.